There is a report writer that builds one HTML page, but no `report` command reaches it. Users should be able to run `report RESULT` and get an HTML page with pictures, a time slider, the steps table and heads at points. It should accept the same step, field, mesh, arrows, points and output options as plot.

Today `ReportRun` mixes two kinds of data. The first kind is what the caller learns before the second pass: title, header facts, the steps list with drawn marks, and the command line and version for the footer. The second is the writer's own choices (target, `options`, `points`) plus the state it builds during the pass. To hook the report into the generic writer machinery, the command side has to hand the first-pass findings through the writer choices. The writer's setup then copies them in. I plan to pull title, facts, steps, commandLine and version into a separate `ReportPlan` that `run.plan` holds. The setup can take it with one assignment from `*w.choices.report` when that pointer isn't null. Passing each field on its own would spread the report's details across the choices struct.

Target, field options and points stay on `ReportRun`, because setup fills them from the common choices. Every reader of the moved fields has to go through `run.plan`: Head, Header, StepsTable, Footer, `SetUpReport`'s `RunLevels`, and the drawn check in `AddReportStep`. A null plan leaves the title empty, so the page falls back to "Result file" and has an empty steps table. A test should check that title, facts and footer text reach the page, and that only steps marked drawn get pictures.